An installer can now come from a fallback address when the primary one fails, but the signature check still takes a single installer address and looks for the ".minisig" file only beside it. If the file came from a mirror, or the signature is missing at one place but present at another, the check reports no signature even though a valid one exists. The check should look beside the address the file actually came from, then beside the primary one, and stop at the first signature it can fetch. The publisher's key alone decides. When every attempt fails, the user should see the last failure as one clear sentence.

Today `start` takes one `installerUrl`. It turns it into a single `m_signatureUrl` and prepends "http://" when there is no scheme. The outcome of a failure is pieced together from several `HttpClient` signals. `anyError` sets a generic "unknown error" text and queues a `finish`. Then `hostUnreachable`, `certificateError`, `httpError` or `connLost` overwrite `m_failure`, and `tooLarge` switches `m_failureOutcome` to Malformed. All of this depends on the order in which those signals arrive within one call. It works for one request, but it cannot decide cleanly whether to try another address or to finish.

I want `start` to take a list of installer addresses. The list holds the one the file came from, then the primary one. Each becomes a signature address, with the same fragment stripping and http default as before, and the addresses go into `m_signatureUrls` to be tried in turn by `fetchNext`. The client already has a single `finished` signal that carries a `TransferResult`. Connecting `onTransferFinished` to it replaces the whole set of failure signals and the queued settling. It also means one handler decides between "fetched, go hash" and "failed, try the next address or give up." The failure text should come from the shared transfer wording, so that it reads the same as the download's errors. I am also dropping `setAgent` in favour of exposing `client()`. The main window sets the agent, and it now sets a transfer timeout on both transfers, so forwarding each setting one at a time no longer makes sense.

Edge cases matter here. Once a signature is fetched, I must not fall back to another address, even if it turns out malformed or for the wrong version. Fallback happens only while nothing could be fetched. A signature larger than `maxSignatureFileBytes` was Malformed before, and it probably should stay so rather than count as "not found". An empty list still needs an early `finish` through `finishLater`. When the file came from the primary address, the list may hold the same address twice. It is probably worth skipping the duplicate so the same failure isn't fetched twice. `m_checkId` must still guard against late results after `abort`, including between attempts.

Tests should cover these cases. The first address returns an error and the second serves a good signature, which gives Signed. Every address fails, which gives NoSignature with the last transfer's failure as `detail`. An oversized signature stays Malformed and does not move on to the next address. Aborting during the second attempt emits no `finished`. Callers of `setAgent` and `start` in the main window need updating.